Building with g++ 12 at -O3 emits a bogus overlapping-copy warning wherever a string is made by prepending a literal to a std::string temporary, such as in the usage text. The build should be quiet there, with the text produced unchanged.

UsageText builds each option's left column as "  " + std::string(option.name). For an OptionalValue option it also appends " [" + std::string(option.valueName) + "]". g++ 12 at -O3 inlines the copy that inserts the literal at the front of the temporary. It then warns that source and destination may overlap, which cannot happen. This is GCC bug 105329. The fix is to start from std::string("  ") and append name, value name and brackets in order. That produces exactly the same characters and never inserts at the front. Silencing the warning with a pragma or a flag would hide real warnings elsewhere, so I would rather rewrite the expression. I will leave a comment citing the bug so nobody turns it back into the terser form.

The same pattern appears in ParsePort's error message, ParseEndpoint's quoting, Model::StateLine and two tests, so those get the same treatment. The existing usage and error-text tests should still pass byte for byte. Padding to the column of 24 is untouched.